Typed code fields turn numbers into 64-bit codes by truncating them with no range check. A value that is not finite or is out of range then yields an undefined or garbage code. Such numbers should be refused the way invalid entries already are, with each field's own error message, and never passed on as a code.

Today the screens read a code field as a double and convert it with static_cast<int64_t>(...), the report window after std::trunc. The report window does this in its WholeValue helper, and the direct-purchase window does it in b_grupoClick. If the double is infinite, NaN, or outside the int64_t range, that cast is undefined behaviour. So a huge typed number can become whatever code the conversion happens to produce. I want one shared check next to ReplaceInQuerySql. It returns false for non-finite values and for values at or above 2^63 or below -2^63, and it truncates otherwise. I compare against 9223372036854775808.0, which is exactly representable, so the half-open bound is correct. INT64_MAX itself would round up to 2^63 as a double.

Callers decide how to refuse. The report shows the field's message and refocuses. The purchase window throws an EConvertError, as it does for non-numeric text. The detail window treats the value as a nonexistent code. Tests should pin down that NaN, ±inf and 2^63 fail, that -2^63 succeeds, and that fractional values truncate toward zero.